The Calendar tab's visible text can't be translated. Its title, its year labels, its month and year navigation buttons, its "Today's Date" button, and the accessible names of its two year edits are all fixed English literals. They never reach the translation catalogue. That leaves the tab in English under any other interface language, even when the rest of the window is translated. Every user-facing string on this tab should go through Qt's translation system, the same way the other tabs are moving.

Today TCalendarTab builds every caption with QStringLiteral. That covers Title, each setText in SetCaptions for YearLabel, JewishYearLabel, NextMonth, PreviousMonth, NextYear, PreviousYear and TodaysDate, and the accessible names passed to MakeEdit for GregorianYear and JewishYear in Build. QStringLiteral gives lupdate no translation marker and does no lookup at run time, so none of this text is extracted or translated. The fix is to wrap each of these in tr(), so the strings land in the TCalendarTab context and are looked up against the installed translator. Captions already live in SetCaptions, which is probably re-run when the language changes, so no other wiring should be needed. The Year Details, Festivals and Remember tabs are getting the same treatment, so the tabs stay consistent.

Here every string is a literal at the call site, so plain tr() works, and I don't need the QT_TR_NOOP-plus-tr(AccessibleName) pattern that Year Details uses for names passed through a lambda. I'm keeping the object names ("Label17", "Edit20" and so on) as untranslated Latin-1 because they are identifiers, not text. The accessible names for the edits should match the label text, so both use the same tr("Year") and tr("Jewish Year") source strings and share one translation. A test should pin down that the English captions and accessible names stay unchanged when no translator is loaded. Ideally it should also load a test catalogue and check that Title and the button texts change.